The localized way of writing a date in figures belongs to the events list model, so only its table and the events dialog use it. The month chart's description and the scene picture's caption still write "MM/dd/yyyy HH:mm" in every language. A German user should see "dd.MM.yyyy" there as well.

Today EventListModel::DateFormat() returns tr("MM/dd/yyyy") in the window::EventListModel context. The events dialog borrows it for its date edit and for its local Shown() helper. The month chart's `when` lambda and the scene painter's caption instead pass the fixed lists::kPickerFormat, so their dates stay in American order. The format is tied to a table model, and code that draws pictures has no reason to depend on that. So I am moving it to the lists namespace as lists::DateFormat(), next to ReadClock and kPickerFormat. It will be translated under the ObservingLog context, which the other lists strings already use. I am not adding a second string in each place, because that would give translators two entries for one idea.

In this dialog, the date edit's display format and Shown() will call lists::DateFormat(). Shown() still adds " HH:mm". The model's date column, the chart and the painter switch over too.

The translation context changes, so each language's existing "MM/dd/yyyy" entry needs to be carried over into ObservingLog, or the new context falls back to the English order. The language test should then expect the date cell under the ObservingLog context. kPickerFormat probably still serves the main window's picker and the copied offsets, and I will check whether anything else still uses it.